When the theme is set to automatic and the system is light, every launch first paints dark and only flips to light once the page reports the scheme. The system scheme needs to reach the start-up paint, so that a light system starts light. The frame's layout also needs to survive a restart: whether the rail shows only icons and whether the context panel is folded. Both should be stored and shown in the look state the page reads.

Today LookStore starts with m_systemLight at its default. apply() then resolves an automatic theme against that default, which the dark first paint suggests is dark. It writes the boot cache (kBoot) holding only the style and the vars. The page can report the scheme through setSystemLight, but nothing keeps that value, so the next start computes dark again. The boot blob is one thing that lives across launches and that the constructor can read before apply(). So I'll store the system scheme there as "system" next to "theme", and seed m_systemLight from it in the constructor. This seems better than adding a separate preference key, because the boot record is already rewritten on every apply(). I also have to be defensive: the boot value may be missing or may not be an object, and in either case I fall back to dark. The router also needs a look.setSystemTheme operation that calls setSystemLight.

For the layout I'll add setLayout with two optional bools. A field that is left out keeps its stored value, and the function notifies m_onChange once. state() gains railCompact and contextCollapsed, and the router validates that each one is a boolean. The keys kRailCompact and kContextCollapsed and their readers probably still need adding to the preference-keys header.

The tests should check three things. First, setting a light system in automatic mode writes theme "light" into boot, and a fresh LookStore on the same prefs starts light. Second, an explicit "dark" theme ignores the system. Third, setLayout writes "1"/"0", leaves absent fields untouched, and rejects non-boolean values with an error.